When an export replaces an existing file, a failure can happen after the new content has already been moved into place, for example while flushing the directory. Today every failure looks the same to the caller, so an export that actually completed is reported as failed. Failures after the replacement should instead come back as "complete but not confirmed", naming the export file. Failures before it should still be thrown and leave the old file untouched.

The export writes to a temporary path next to the target and then renames it over the target. The existing test FailureKeepsTheOldFileWhole covers the early part of this. As I understand it, though, any failing file operation is probably raised as a FileError, including those after the rename. At that point the target already holds the new content, so the error is misleading. A caller that retries or tells the user the export failed is wrong about what is on disk. Ignoring those late errors would also be wrong, because a failed flush means durability is not guaranteed. So the export should return an outcome. When a step after the rename fails, the outcome carries that error, and the error's path should be the export file rather than the temporary one, since that is the file whose state is uncertain. Failures before the rename keep being thrown. Callers of the export entry point and the test fixture's run helper need to accept and pass on the returned outcome.

The test should not guess which operation is the one after the rename. It first counts the file operations in a clean run with faults::operationCount. Then it fails each operation in turn with EIO. For each run it checks that either a FileError was thrown and "out.txt" still says "old content", or the export finished and the file holds the complete expected content. When the outcome is unconfirmed, its path must equal folder.file("out.txt"). At least one operation has to produce an unconfirmed outcome, so the post-rename path is really exercised.